When the waybill list holds thousands of rows, the first column, which holds the running number, is not wide enough for the largest numbers, so they get cut off or elided. The column should be sized to fit the longest running number plus the row icon, so every number stays readable.

The test fills the list with 5000 rows through Query and checks the model text. The first column of WaybillListView holds the running number ("131" at row 130) and probably also an icon, since the view has an iconSize. The column width still needs a look. It is probably left at a default or sized from the header or the first visible rows, so with 5000 rows a four-digit number may not fit. I want the width computed from a sample string: the digits of the highest row number plus some padding, measured with the view's font, plus the icon width. I prefer this to resizeColumnToContents, which would have to visit every row of a long list, and the test name suggests the list is read row by row.

The sizing has to run again after each Query, because the row count, and so the digit count, changes. It should use the view's own font so that metrics match what is drawn. The test should assert that columnWidth(0) is at least the horizontalAdvance of "5000XXXX" plus iconSize().width(). I use a lower bound, not exact equality, so that styles adding margins do not break it.